When particles are removed by a step's garbage collection, or made between steps, the step currently redoes joint work that usually isn't needed. Every joint node is walked after each removal, and the elastic joint ends are rebuilt whenever the particle count changes, even when no joint is affected. This cost should go away in the common case, but the results must stay bit-identical. The test that follows kept joints through changes between steps should also cover removals and particle growth, so that any divergence from a full walk or a full rebuild is caught.

The test that checks kept joints runs a list of changes between steps: edit, erase, insert, copy, swap and clear. It applies each one to the kept scene and then steps both scenes, and the comparison reports the first array that differs. Each change is a function pointer that takes a ParticleData and the other scene. That was enough while the only thing that invalidated the step's joint copies was the joint set's stamp, together with a change in particle count.

I am now relaxing both of those. When the step's flat copy of the joints is current, gc with a StepContext can decide from that copy alone that no joint changes, and then skip the walk of the set. expressElastic keeps its joint ends across a change of particle count unless some elastic joint was left out of range, or the highest joint end no longer fits. Both shortcuts are only correct if they agree exactly with the slow path. The existing changes never remove or add a particle, so none of them reach either shortcut.

I will add three changes in this order. The first removes particle 0, which renumbers every joint, so the flat walk must find a change and fall through to editing the set. The second grows the scene by placing an aqua particle with no joint. That changes the count but leaves the stamp alone, so expressElastic should keep its ends and only extend jointStart. The third removes the last particle. That is the aqua one just made, which probably carries no joint, so gc should take the path where nothing changes and leave the stamp as it was. Clear stays last. Removing particles needs the simulator's context, so the changes must take the Stepped, with the kept data and simulator, rather than a bare ParticleData. I will update the existing lambdas to reach the data through it, and the call site becomes change(kept, other).

For removals, stepping afterwards is not enough on its own. I also want a direct check that gc with the context produces the same joints as gc without one, since gc without a context always walks the set. The helper copies the scene first and marks the same particle as a zombie in both. It then runs gc on each, one with &s.simulator->context and one without, and expects equal counts and bitwise-equal joints. I am pulling the joint comparison out of firstDifference into a shared function so that both places compare joints the same way: equal size, then sameBits on each pair.

I considered testing gc directly in a separate test. Running it inside this sequence is better, because it exercises the flat copy and the elastic cache as they carry over from earlier steps and earlier changes. Stale stamps are exactly where a bug would hide. The steps after each removal still compare the kept scene against the reference through firstDifference, so an expressElastic that keeps stale ends would show up in the results.

Edge cases the order covers: a removal that touches every joint, growth by a particle outside any joint, and a removal after growth that should keep every joint. Only the last two can take the shortcuts. One thing still needs a look: whether placeParticle at {5, 1} lands clear of the slab and strip. If it doesn't, the particle might join something, and "remove the last" would stop exercising the path where nothing changes.